pvtool can overwrite the recording it is reading. If the output given to replay, or a frame name inside the frames folder, resolves to the input file, the tool replaces the recording with a picture and the original is lost. Seal has the same hole. These commands should refuse such an output, say which file is the input, and exit with a usage error without touching it. Picture saving should still leave any existing file intact when a write fails, with the error reported plainly.

Today Replay hands its output path straight to the save routine. Frames builds each name as folder plus "frame-%06d.png" and saves it with no check. Neither asks whether that path is the input recording, so a careless argument or a symlink destroys the source. SavePng also carries its own write-beside-and-rename: it writes to out plus ".part-" and the pid, renames over the target, and removes the temporary on failure. When the rename fails it reports a made-up err=8. As I understand it, pngSaveImage in pixkit now does that atomic write itself. That makes the local copy redundant, and it is the only reason this file includes unistd.h.

I want one shared check, WouldReplaceInput, next to Seal. It builds on SameExistingFile, prints "this is the input …; choose another output" and returns true. I prefer this to a path comparison like weakly_canonical because the output usually does not exist yet. A real same-file test only matches an existing file and so catches hard links and symlinks, where canonical string forms miss hard links. Replay checks before Start and returns kExitUsage. Frames checks each target inside the save lambda before the progress line, since every frame has its own name. A false return there is probably handled like a failed save, and I still need to confirm that the frames loop turns it into a non-zero status. SavePng shrinks to a single call and reports pixkit's own code.

Tests should cover replay with the output equal to the input, and the same through a symlink or hard link. The input must stay byte-for-byte unchanged and the exit must be kExitUsage. Seal needs the same test, and frames needs a recording named like a frame inside the target folder. A normal replay to a fresh path must still work, and so must one to an existing picture that is not the input.